The timing program reports the table, each method's evaluation time and a SciPy comparison. It says nothing about the new AAA rational approximant, and that build is far costlier than the others. I want it timed at 1000 evenly spaced nodes, once for each study function, so that a slow build is caught. Runge's function should carry a stated target of at most 50 ms.

The benchmark has a helper, medianMicroseconds, that times evaluation of each method through interpolantOf. It sorts the run times and takes the middle one to get a median. It prints lines like "methods_time ... us=" and then the SciPy targets line. AAA now has a row in the method table. Its build runs greedy steps, each one a singular value decomposition, and then finds the poles. That is where the cost lies, and it depends on the function, because the number of support points depends on it. So I time the build itself, once per entry of kFunctions. Evaluation is already covered by the per-method loop.

I add a helper that takes a StudyFunctionId, builds a StudyFunction, and takes 1000 equispaced nodes from familyNodes. It times interpolantOf for StudyMethod::Aaa over 11 runs and returns the median in milliseconds, which matches the existing median approach. Milliseconds suit the scale of this cost better than microseconds. Each line follows the key=value format, "aaa points=1000 function=<key> ms=". The Runge line gets an "(at most 50)" suffix, in the same way the targets line states its goals. Runge is the case whose poles the approximant must resolve, so it is the meaningful one to pin. The benchmark only prints this target; it does not enforce it.